When the simulated module answers too briefly, or not at all, the module tests do not fail cleanly. Several checks read fixed byte positions out of a reply, and a short or empty reply makes them throw or read past the end instead of reporting a mismatch. One such failure can end the test function or worse, and it hides which check went wrong. The simulator deliberately shortens or drops answers in some scenarios, so this will happen. A reply of the wrong length should show up as an ordinary comparison failure that names the check, and the remaining checks should still run.

Right now the tests read replies in three ways. They use `.at(n)` on the returned `Bytes` for the answer code and single bytes. They build `Bytes(reply.begin(), reply.begin() + 7)`-style slices for the float and text payloads. And they use a `u32` helper that calls `.at(1)` through `.at(4)`. If `Bytes` is a standard vector, as its `begin`/`at` use suggests, a short reply makes `.at` throw `std::out_of_range`. The iterator arithmetic in the slices goes past the end, which is undefined and may crash the test binary. Neither outcome tells me which expectation failed. The fault model can now cut an answer to as few bytes as asked, even to none, and the late-report ordering can reshuffle what arrives. So short and empty replies are realistic, not hypothetical.

The fix I want is to keep every comparison as a plain `QCOMPARE`, with the reading side total. Each read needs a value for "not there" that cannot equal a real byte. I'll add a `byteAt(reply, i)` that returns an int, giving the byte or -1 when `i` is not below the size. `codeOf` is the same read at index 0, kept as its own name because the answer code is by far the most common check. `slice(reply, from, to)` clamps both ends to the size, so a short reply yields a shorter vector. Comparing that against the expected bytes then fails with both sides printed. I could use a try/catch or `QVERIFY(reply.size() >= n)` before each access. But that doubles every check, and it still stops at the first guard. Returning a sentinel keeps each line one comparison.

`u32` needs the same treatment. Returning `quint32` leaves no room for a "missing" value. So I'll widen it to `qint64`, return -1 when fewer than 5 bytes arrived, and otherwise assemble bytes 1..4 with the top byte shifted in 64-bit. Every expected value in the comparisons then becomes `qint64(...)` so the types match for `QCOMPARE`. The lower shifts work on promoted ints of unsigned char values. `reply[2] << 16` stays well within int, so only the top byte needs the wide cast.

Edge cases come next. An empty reply gives -1 from `codeOf`, which never equals 0x00, so the post-firmware `{0x00}` check still fails properly if the module stays silent. The places that expect silence keep using `.empty()`, and the check that a shortened `0x07` answer has exactly 10 bytes keeps comparing `size()`. `slice` assumes `from <= to`, which holds at every call site (0..7 and 4..63). The text check still expects a NUL at byte 63, and a reply shorter than 64 bytes now reads as -1 there rather than throwing.

The firmware start request is built inline and then indexed. Wrapping it in `codeOf` reads badly across several lines, so I'll name it `start` first. Nothing about the bytes sent changes. The receiver now builds its answers through the shared `reply` helper, and that should leave byte 0 where these tests look for it. It is still worth running the firmware tests to confirm the verdict report keeps its delay.

What the tests should pin down stays the same: the codes, bytes and counts they already assert. The difference is only in how failure looks. The next step is to check that each call site still compares an int against an int literal, and a `qint64` against a `qint64`. Then I'll check that no remaining `.at(` on a reply is left outside the helpers. `module.lastClockFrame()->at(7)` reads the module's own frame, not a reply, so it can stay.